Two programs each carry their own copy of the same exit-save logic. It gathers the settings written while the program ends into one write of the settings store, and it writes that gathering right away when the main form refuses to close. TForm1 and TfmHolder have the same CloseQuery body, and the window-freeing functions repeat the same commit-and-report code. A fix in one copy can miss the other. The behaviour should live in one shared place and be the same for both programs.

Today each file keeps a file-local ExitSave, a unique_ptr to TSettingsStoreUpdate. When the main form is asked to close, CloseQuery creates it, then asks TForm::CloseQuery. If the answer is no, it moves the update out, commits it and sends any exception to Application->HandleException(this). FreeRoseWindows and FreeProgramWindows take the pending update, or make a new one if there is none. They delete the main form and dm inside it, then commit it and report errors with a null sender. Only the deleted window differs between the two copies. I want one exit save in the framework's forms code: a function that wraps the inherited CloseQuery answer, and one that runs a freeing callback inside the update. A shared base form class could also hold this, but the programs' forms already inherit TForm directly, and the free step is a plain function anyway. Passing callbacks keeps each caller's choice of what to delete while removing the duplicated logic.

One small difference follows: the refused-close commit will report errors with a null sender instead of the form. The Registry include moves to the forms code, and the declarations with their comment go in the GUI header. A test should pin several things. A refused close commits once and clears the pending update. A later allowed close plus free writes the store exactly once. Freeing without any CloseQuery still commits. A non-main form's CloseQuery never starts the gathering.